The components' message boxes, OK/Cancel prompts and message pumping reach the Qt window only if someone separately remembers to call a window method after the core is built. There should be one route: whoever constructs the core towards a window gets the components wired to that window automatically.

Right now TForm1Window::InstallUserInterfaceHooks builds a UserInterfaceHooks set itself, covering ProcessMessages, ErrorBox and an OK/Cancel box via ShowBox. It registers them globally, and the destructor clears them. TMainForm calls it after constructing core_. The comment there says the core already does its own routing but leaves the volume prompt headless, and the window's call adds that prompt. So there are two installers and an order that matters. I will make the OK/Cancel prompt a virtual on the window layer, AskOkCancel, implemented by TForm1Window with the same ShowBox call. That lets the core install every hook towards its TWindowLayer. I then drop the window's installer, its destructor reset and the TMainForm call.

The core probably needs to install AskOkCancel alongside the other hooks and clear them on destruction; I still need to check that. In the test, constructing a TForm1 over the window must be enough. BoxAnswerer clicking Ok should make AskOkCancel return true, and Cancel should make it return false.